When a clip has no picture to check, the loudness measurement still runs the per-track audio checks inside the same FFmpeg filter graph as the meter. The second processor, which the picture checks would otherwise use, sits idle, so audio-only or picture-skipped clips take longer than they need to. The wanted outcome: in that case, the track checks run in a separate FFmpeg alongside the meter and produce exactly the same findings as before. A failure of that second FFmpeg must not cost the loudness result, stopping must end both processes, and the user should see its command line too.

Today MeasureRun::launch builds a single graph. The meter scan, the on-mix checks and the per-track branches from audioqc::branches all go into measure::analyzeGraph, and one FFmpeg runs it. The reader gets every line from that one job, and jobEnded leads to finished. ClipJob already starts a second FFmpeg for the picture when videoQcRequest gives a request. When there is none, nothing else runs, and the track branches make the one graph heavier.

I'll add a checksApart flag to Request. ClipJob will set it when there is no picture request, so it has to compute the picture request before measuring and keep it for checkPicture. I'll only split the graph when the branches text ends in ",anullsink". I'll strip that ending and label the final output [qcend], and map it to a null muxer so FFmpeg has an output to run. I'll keep the on-mix checks in the meter graph; splitting them would mean decoding the mix twice. The second process gets its own small ToolRun subclass, ChecksApartRun. It passes its lines on to the measurement's reader, so the qc reader is fed the same way as before. It also remembers the last line that is not an ametadata or lavfi line, so it can explain a non-zero exit.

The tricky part is ending. finished has to come exactly once, after both processes have ended. So I'll track m_meterEnded and m_besideEnded, and call complete() only when both are set. m_besideEnded defaults to true, so the single-graph path behaves as it does now. If the checks fail, the loudness still stands. audioQc then reports not run, with the reason taken from m_besideFailed, and finished still carries exit code 0. stop() must stop the beside run as well. launch resets all of this state so a restart starts clean. besideCommandLine exposes the second command line, and ClipJob emits it after the main one.

The tests need to cover three things. First, on the existing single-stream and two-stream fault clips, the checks-apart run gives the same messages, kinds, in, out and value as the one graph. Second, a stub FFmpeg that rejects the checks graph leaves the loudness measured, gives a single finished with code 0, and names the error in notRun. Third, stopping mid-run ends both processes and nothing more arrives afterwards.